New toolpath names are numbered from the current toolpath count. After a toolpath is deleted, the next one can get the same number as one that still exists, for example a second "2-Roughing". Names should stay unique and keep rising whatever has been removed.

Right now NextToolpathName just takes ToolpathCount() + 1 and appends "-" and the kind. That only works while toolpaths are added and never removed. Say there are three and the second is deleted. The count drops to two, so the next name begins with "3-", and a "3-" toolpath already exists. To fix it, I scan workspace.Toolpaths for the highest leading number in the existing names and add one to it. I still start from the count, so a workspace whose names carry no number at all behaves as it does today. I parse with std::from_chars, which needs <charconv>. It does not throw and does not depend on locale, so it is lighter than stoul.

Names that users typed in need care. Only a run of digits followed directly by '-' should count. Anything else is ignored: "Roughing", a name without digits, or digits with no dash after them. When the digits fill the whole string, the end pointer lands on the terminator. That is probably safe with std::string, but it still needs a look. A test should delete a middle toolpath and check that the next name is above the highest one still present. A second test should check that odd user names leave the numbering alone.